The main window's context hands every command a single object for everything the window does. That one object covers geometry (screen size, window rectangle, moving the window) and form-level actions such as closing, minimising, showing the find bar or page properties, and changing the bar style. Code that only needs geometry still has to depend on the whole window. Geometry should be reachable on its own, and form actions should be clearly separate from it. Menu and command behaviour must stay exactly as it is today.

Today `MainContext` exposes one member, `frame`, that stands for the whole main-window port. The command handlers in this file reach through it for everything. `setBarStyle` records the style in `ctx.options.BarStyle`, checks the command and calls `applyBarStyle`. `pageCommand` opens page properties for command 10. The dispatcher rows for EXIT and EXIT2 close the program, MIN minimises the window, and EDIT:FINDDOC opens the find bar. None of these touch geometry, yet they share a member with the screen and window-rectangle calls.

I am splitting the context in two. Pure geometry becomes its own interface: screen width and height, inner size, window rectangle, moving the window by a `TwipsRect`, and whether the window is minimised. That stays under `ctx.frame`. The remaining form-level operations move to a new `ctx.form` member. A resize helper or some other window can then depend on geometry alone. I keep both as separate members instead of one object with two views so that each call site says plainly which one it needs. `Form_Resize` shows the pattern: it reads `windowShowState` and sets the caption through `form`, but reads the rectangle and moves the window through `frame`.

In this file every call is a form action, so each one switches from `frame` to `form`. There are five sites: `applyBarStyle`, `showPageProperties`, `closeProgram` (shared by EXIT and EXIT2 through the `exit` lambda), `minimizeWindow` and `showFindBar`. The lambdas still capture `ctx` by reference, so `ctx` must outlive the dispatcher, which is the same lifetime requirement as before. Elsewhere, `moveWindowTwips` now takes a single rectangle instead of four ints, and every caller has to change with it. The test fake has to implement the new geometry interface alongside the parts it already does. The `MainContext` construction sites probably need both members wired, most likely to the same window object in production.

Tests should confirm that nothing the user sees changes. Firing MIN, EXIT, EXIT2, EDIT:FINDDOC, page command 10 and a bar-style command through the dispatcher should reach the same window operations, in the same order, as before. The bar-style command should still set the option and check its command key. On the geometry side, F12 should record a move to the full 1920 by 1080 screen, expressed in twips. Restoring after a minimise should keep the window top at zero or above and its bottom edge within the screen height.